In the fee-totals window, the boxes of the fee grid (fee name, unit price, quantity) and the received amount are checked and written only when Enter is pressed. If the user leaves a box with Tab or a click, or prints or closes the window, the typed value is neither saved nor refused, and the screen can show something the file does not hold. Leaving a box should confirm it exactly as Enter does. A refused value should go back to the stored one, and focus should move on sensibly after Enter.

At present FrmIchiran connects returnPressed on each grid box to feeNameEntered, priceEntered and quantityEntered, and on txtNyukin_ to receivedEntered. Any other way out of a box drops the edit silently. The other windows are moving to a shared box-confirming helper: FrmZepi drops its own FocusOut filter for it, and FrmKIchi uses it for the end of its range. I'll wire this window to the same helper rather than write another focus-out filter, so every window follows one rule.

The handlers become feeNameConfirmed, priceConfirmed, quantityConfirmed and receivedConfirmed. Each takes a leaving flag and returns whether its value was taken. For each box the helper also gets a way to read the stored value. Quantity and received first call readShown, so they come from the shown team. The helper also gets the box to focus after Enter. Name moves to its price, and a price moves to the next name, or from the last row to the first price. A quantity moves to the next quantity, or from the last row to the received box, and received moves back to txtKazu_[8]. attempt gains the leaving flag. A new writeControl handles control-record edits and goes back to the stored record when the write fails.

The helper is held in a unique_ptr declared after totals_, so it is destroyed before the file and before the widgets. I still need to check whether FrmIchiran needs an out-of-line destructor for the forward-declared type, as FrmKIchi gets. Tests should pin down that Tab-out writes the value, that a refused value on leaving shows the stored one, and that Enter moves focus in the order above.